When a control with a leave-focus handler loses focus to a mouse click on another control, the handler may show a message box, for example reporting an unknown code. If the user lets go of the mouse button while that box is up, the release goes to the box. Once the box is answered, the clicked button never acts. The user then has to click again. The click the user made should still count: after the message is answered, the button should act once, exactly as if no box had appeared.

In `ControlEvents::focusOut` the leave handler runs between an increment and a decrement of `focusHandlerDepth`. After it returns, if the focus moved by mouse and the window's focus widget is no longer the one the click was aimed at, `LeaveCheck::holdClick` swallows the rest of that click. That case is fine. The missing case is the one where the handler lets the focus go through but shows a modal box in the meantime. The press is still on its way to the target, but the release was delivered to the box. The target ends up with a press and no release, so it never clicks.

To know whether a box was up, I watch the window's `QWindow` handle for `QEvent::WindowBlocked` while the handler runs. I use a small RAII filter that installs itself on the handle and removes itself in its destructor. It holds the handle in a `QPointer` in case the window goes away during the handler. I considered checking `QApplication::activeModalWidget()` after the handler returns, but the box is already closed by then, so that check can't tell me anything. When a box was seen and the focus did reach `target`, I call a new `LeaveCheck::completeClick(target)`. That function follows the pending press with a posted release so the control clicks once. Its filter lapses when the program next waits for input, so a stray press later is not affected. The existing `ClickHold` moves onto a shared base filter, and the new completion filter reuses that base.

A test should press the button while the caret is on a box holding an unknown code, show a real modal box, and release the mouse while the box is up. After Enter answers the box, the button's action should run exactly once.